The overlay test fixture's fake environment records too little. A capture or recording shows up only as "capture <mode>" or "record <mode>". Tests cannot tell which display was targeted, which selection rectangle or window was handed over, or whether the overlay was already gone when the pause ran. Window-list fetches are mixed into the same call log, and nothing can make a capture fail. I want a fixture that can check these things, cover the failure path, and run the controller with a custom environment. Tests also need a simple click helper.

Today `fakeEnvironment()` fills `performCaptureWorkflow` and `startRecording` with two near-identical coroutines. Each one pushes "capture " or "record " plus the mode's raw value into `calls` and ignores every other argument: the optional `SelectionRect`, the optional `WindowInfo`, and the `ScreenRef`. The `windows` hook pushes "windows" into the same vector, and `pause` pushes a bare "pause". `showOverlay()` always builds the controller from `fakeEnvironment()`, so a test cannot swap in a hook of its own.

This limits what the overlay tests can assert. A multi-display capture cannot be told apart from one on the primary display. A rectangle selection cannot be checked against the rect the workflow actually received. The order "overlay dismissed, then pause, then capture" cannot be checked, because the pause looks the same whether panels are still up or not. Counting fetches means scanning `calls` for "windows", and that string also breaks every ordering assertion on `calls`.

I'll build both capture hooks from one small factory, `noted`, that takes the verb. The returned coroutine stores the rect and window into `lastRect` and `lastWindow` and records a line of the form verb, mode, then the display's name when a screen is given (for example "capture screen A"). If the new `failing` flag is set, it throws a `platform::PlatformError` instead, so tests can drive the error path; that needs the Error header included. Keeping the rect and window in members is better than packing them into the string, because tests can compare real values and the call strings stay short. Window fetches move to an `int fetches` counter, which removes them from `calls`. The window highlight test then reads `fetches` directly and no longer needs its own `std::count` helper or `<algorithm>`.

The pause hook writes "pause shown" when `state->isOverlayVisible()` is true, or when a controller exists and still `hasPanels()`. Otherwise it writes "pause". That means the hook dereferences `controller`, so it must null-check, because a pause could in principle run while the pointer is empty. I'll declare `controller` next to the other fixture state, above `fakeEnvironment()`, so the lambdas clearly refer to a member declared earlier. `hasPanels()` probably has to be added to the controller or confirmed to exist. I'll add a comment on `calls` giving the new string forms.

`showOverlay` gets an overload that takes an `Environment`. A test can then start from `fakeEnvironment()`, replace one hook (say, a countdown that checks something or never finishes), and pass it in. The no-argument version forwards to it unchanged. I'll also add `click(index, at)` as a press followed by a release at the same point, for tests that only need a click on a panel. The stray "Panels go with deleteLater" comment in teardown can go; the sendPostedEvents line stays.

Tests should pin down a few things. A capture line names the display it targeted. `lastRect` and `lastWindow` match what the selection or hover produced. The pause reads plain "pause", not "pause shown", before the capture and recording calls. With `failing` set, the overlay survives or recovers as the controller intends, which still needs a look at the controller. Existing tests that matched "capture rect" or looked for "windows" in `calls` have to be updated to the new forms.